The crash tests for saving a slip get their child process by re-running the whole test program under strace with a gtest filter. They pass the folders through environment variables and decide success by searching the output for gtest's "PASSED" line. As a result, every ordinary test run lists a child "test" that always skips. The crash harness also depends on gtest's text format and on the test program's global setup. The save under fault injection should instead run as a small standalone program that takes its folders as arguments and reports success by its exit status alone.

Right now `SlipSaveKilled` calls `runTestUnderStrace` with the filter "SlipSaveChild.*" and a `QProcessEnvironment` from `SaveScene::childWork()`. That environment holds the program folder under `TAVREX_SAVE_CHILD_FOLDER` and the Save As answer under `TAVREX_SAVE_CHILD_CHOSEN`. The harness starts `QCoreApplication::applicationFilePath()`, which is this test program, under strace. The child test `SlipSaveChild.SavesOnceWhereTheEnvironmentSays` reads those variables and runs one `saveSlip` of `kNineBets`. It counts as passed only on a normal exit with code 0 and output containing "[  PASSED  ] 1 test.".

This has several costs. The child test exists only for the crash tests, yet it appears and skips in every normal run. Success depends on gtest's wording. Each of the many kill points starts the whole test program with all its static setup under a tracer. The work also travels through the environment, so anything else the child starts inherits it. I could keep the test-in-the-binary approach and just tidy the filter or the marker check. That would leave the odd skipped test and the coupling to gtest in place, so I'd rather move the save into its own small program.

So the harness becomes `runUnderStrace(program, programArguments, injections)`. It runs whatever program it is given, with plain arguments, and no longer puts the work in the environment. The `QCoreApplication` include and the `environment.insert(work)` call go away. `ChildOutcome::passed` becomes `succeeded`, meaning a normal exit with code 0. The test side calls it with `TAVREX_SLIP_SAVE_CHILD`, which is probably a path to the child executable that the build defines, and `SaveScene::childArguments()` returns the program folder and `chosenPath()`. QProcess passes arguments without a shell, so paths with spaces need no quoting. The kill detection stays as it is: a CrashExit whose exit code is SIGKILL. So does the sanitizer handling of `ASAN_OPTIONS`.

The child and these tests must save exactly the same thing, or `state()` would compare against the wrong files. So `kQxc`, `kMoment`, `betsOf` and `kNineBets` move out of this file's anonymous namespaces into a shared header that both include. `QProcessEnvironment` is then no longer needed here. The child program itself still has to be written and registered in the build. It must answer the Save As dialog with its second argument, use a fixed clock at `kMoment`, and exit non-zero when `saveSlip` returns false. The old child reported failure through `EXPECT_TRUE`, so dropping the "PASSED" check would otherwise let a failed save count as success. It should also exit non-zero on a wrong argument count rather than do something half-way.

There are a few edge cases. A call name that the child never reaches at count N means the save runs to its end. The loop then expects `succeeded` and the "saved" state, and stops. A child that dies some other way, for example from a sanitizer report, is neither killed nor succeeded, and it should fail the `ASSERT_TRUE` with its output printed. The EPERM injection on `link,linkat` for the case without hard links is unaffected, because it is just another strace argument placed before the program.

The test should still pin down the same property. After every SIGKILL at the Nth call of each kind, the next start's recovery must leave either both new files and the row, or both old files and no row, with no temporary, backup or journal file. Once a run is no longer killed, the child must have exited with 0 and the scene must read "saved". I'll also check that the normal test list no longer contains the skipped child entry.